On some desktops the main window gets bigger every time the program starts. The saved placement is the outer rectangle including the frame, but on a system where the window manager adds the frame only after the window appears, that rectangle ends up as the inside size, so each start adds one frame. The restored position can also drift. A saved rectangle that is too large for the usable desktop is also not brought fully back onto it. A restored window should match the size and position it had when it closed, and should fit the work area.

Today `showEvent` works out the frame once, on first show, as `frameGeometry().size() - geometry().size()`. It shrinks the window by that only if the frame is not empty. When the window manager frames the window later, the two geometries are still equal at that moment. So the frame is empty, nothing is taken off, and the stored outer size becomes the inner size. The window closes one frame bigger and grows again on the next start. Because `QSize::isEmpty` is true when either side is not positive, a frame that adds height but no width is skipped as well. Position is never corrected, and a maximized window would be resized too.

I move this work into a `fitFrame` helper and run it on first show and again on every Move or Resize after the window is shown, as long as `wantedOuter_` is still set. Move and resize are how a late frame shows up. Polling or a timer would only guess when the frame exists. `fitFrame` does nothing while `frameGeometry() == geometry()`. Once the frame is known, it clears `wantedOuter_` and only then resizes. That order matters: its own `resize` sends a Resize event, and clearing the request first stops that event from applying the correction again. If the window is maximized or full screen, I drop the request and let the window manager size it. The inner size is kept at least 1×1 in case the frame is larger than the stored rectangle. If the frame's top-left is not where it was stored, I move it back. For a window that never gets a frame, the request simply stays pending and each event returns early, which is harmless. The header needs declarations for `event` and `fitFrame`.

In `keepOnScreen` the oversize test compares against `virtualGeometry`, which includes taskbars, and shrinks to only the primary screen's available size, without moving. A maximized close stores the whole work area. I test against `availableVirtualGeometry` and shrink to it instead. If the shrunk rectangle still overlaps the work area, I clamp its top-left so it lies fully inside, using `std::clamp`, which needs `<algorithm>`. Since the rectangle now fits, the clamp bounds are ordered.

Tests should check that saving and restoring repeatedly keeps the outer size and position stable when the frame arrives after show. A maximized window should not be resized. A stored rectangle larger than the work area should come back shrunk and fully inside it, and an in-bounds rectangle should be left as it is.